The Kit List window is too narrow. Its title, "Kit List-" followed by the kit's name, gets cut off beside the window buttons, so users cannot see which kit is loaded. The window should always show its full title and widen for long kit names. The scroll area inside should fill the window.

Right now TKit_List is built as a stay-on-top tool window. It gets a fixed geometry of 112 by 425 at position 653,1, and its scroll box has its own fixed 103 by 393 geometry. TSequence::GetDrumLibrary calls setWindowTitle directly with "Kit List-" plus the kit name. Nothing checks whether that title fits, so the window manager truncates it. I'll give the header a width constant, kWidth, and a ShowTitle method. ShowTitle sets the title, measures it with a bold font, allows some slack, adds room for the buttons and icon, and only ever grows the window. That way a short name leaves the default width alone. I'll also override resizeEvent so the scroll box follows the window's rect instead of keeping a fixed size.

I'm choosing to measure the title rather than only raising the fixed width, because kit names vary in length. GetDrumLibrary has to call ShowTitle instead of setWindowTitle. A test should pin down three things. A short title leaves the width at kWidth. A long kit name makes the window clearly wider. The window title is stored unchanged.